ApXmlMgr reports a failed save through two accessors, lastSaveError() and lastError(), and the tests even check that the two agree. Callers such as the main window's save path and the test helpers should need only one way to ask why the last operation failed. Save failures should be read through lastError() everywhere.

Today a failed ApXmlMgr::Save puts its message where lastSaveError() returns it. A DomSafety test asserts that lastError() equals lastSaveError(), so the two carry the same text after a failed save. frmMain::SaveDocument, a small helper program that exits with 66 on a save error, and many tests call lastSaveError() directly. Two names for one value invite drift: a caller can check one while Save sets only the other. I am folding callers onto lastError(). The equality assertion in DomSafety becomes pointless, so I drop it and keep the non-empty check.

In these hostile-bytes and deep-nesting tests, the ASSERT_EQ against an empty string after Save switches to lastError(). Because the ASSERT_EQ runs right after Save, lastError() has to be empty after a successful Save. A stale message from an earlier load would otherwise break the test, so Save should probably clear the error when it succeeds. The SafeSave tests already cover this: three of them fail a save, then save again and expect an empty lastSaveError(). I still need to check whether lastSaveError() itself can be removed.